The Vek751/752/753 configuration editors start reading or writing without checking which unit is attached. If the wrong model is connected, for example a Vek753 while the Vek751 editor is open, "Read Config" or "Write Config" runs against it anyway. The read data then lands in the wrong editor, or a configuration built for another model goes to the unit. Both commands should refuse first, with a clear message such as "Attached device is a Vek753, not a Vek751", and transfer nothing.

Button1Click runs Det().Discovery() and goes straight on to RequireFields for the identification fields. Button2Click only checks IsBusy, then zeroes the images and reads ModbusId and Detection from the form. Neither looks at what the detection found. Each editor's desc already has fid, the model code that keeps the window open, but the generic TCfgEditor is built from just instance, title, folder and config. So it cannot tell which unit it serves.

I could compare Det().BotMod with Desc.fid inside TVek7xxCfg. But the check belongs to every editor, so I'm putting it in the base class as RequireAttached. tEditorDesc gains the model name, botMod and botReg, where botReg is the whole boot identity for models that are told apart by it, and 0 means compare botMod only. The Vek7xx editors pass desc.name, desc.fid and 0. For that, tVek7xxDesc needs a name field, set to "Vek753", "Vek752" and "Vek751", and fid narrows to uint8_t to match botMod. The error text names the other unit through VekModel(). When that is empty it falls back to BootIdTxt, and if that is empty too, to "unknown device".

Order matters. In Read, the check goes after Discovery, because it relies on the last detection, and before RequireFields, so a wrong unit isn't reported as missing fields. In Write it goes before ZeroImages, so a refused write leaves the images untouched. Other TCfgEditor subclasses will need their own desc values filled in, and probably the same call in their commands. Tests should cover three cases for both commands. A matching BotMod passes. A different family member raises "Attached device is a Vek753, not a Vek751" and sends no write. An unrecognized boot ID produces the fallback text.